Archive names are stored as bytes in the target system's ANSI code page, but the archive does not record which code page that is. A reader on another system, or on a non-Windows host, cannot tell how to interpret non-ASCII names. Archives should carry that code page whenever their names need it. Archives of plain ASCII names must stay byte-for-byte identical to what is produced today.

The trailer struct already has a reserved array, Reserved2. Encode writes it out word by word, and I expect readers to ignore it. That gives me a place to put the code page without changing the layout, and the static_assert on TZLBArchiveTrailer::Size keeps holding. Adding a new field or bumping a version would break existing readers. Reusing reserved words does not. I plan a tag in Reserved2[0] ("NKCP" as stored bytes) and the code page in Reserved2[1]. A bare code page value would be ambiguous against zeros or stray data, and the tag makes the record recognizable. I will write the record only when some name or path is not ASCII, so ASCII-only archives keep zeros there.

I'll add a reader and a setter next to Encode/Decode, declared in the header; that header needs <optional>. The writer side still needs a look, to decide when to call the setter and where the code page comes from. The POSIX port's SystemAnsiCodePage returns 0, which probably means "unknown". Tests should pin down a few things. A fresh trailer records nothing. Setting then reading round-trips the code page. An encode/decode cycle preserves the record. Only the exact tag counts as a record.